Several language texts come out wrong or missing. Counters such as "Dish 3 of 12" break in languages that put the total before the position, as the Mongolian and Kazakh customer counter does. Words after the count are dropped, and "Nr 15"-style templates run the two numbers together. Language files written before the program's newer lines (from 1300 on) existed leave those lines empty or "-" on screen. The help button offers nothing when no help file is usable. Counters should read correctly in any word order, every newer line should always show real text in the best-matching language, and a short built-in help should open in the user's language.

Today `fillDerivedTexts` takes each counter template (lines 51–54 and 1032), finds the first "1" and the first "5", and keeps only a prefix before the "1" and a middle between the two. A piece of zero or negative length becomes empty. So "5-аас 1 дэх захиалагч" gives the prefix "5-аас " and no middle. The Mongolian and Kazakh counters therefore print the position and count in the wrong place, and the trailing words are gone. "Nr 15" yields "Nr 312", and a template with no markers yields bare digits. The `builtInTables` test encodes this by demanding "1" before "5" and "5" as the last character, with an exception carved out for line 1032 in tables 5 and 9. That exception only hid the loss.

I will move the splitting into a `splitCounterTemplate` function that records the prefix, middle, suffix, and whether the total comes first. Callers should stop gluing `CountPrefix` and `CountMiddle` by hand and call a `counter(kind, position, count)` method on the derived texts instead. I keep the existing prefix and middle fields because other code probably reads them. A text-replace at render time, like the `filledTemplate` helper some tests use, would also work. Splitting once at load time, though, keeps the length checks where they already happen. A template without both markers becomes its words followed by "position / count". An empty middle becomes " / " so the two numbers stay apart. The table test then only needs each marker exactly once.

The second problem is lines from `kFirstOwnLine` to `kOwnLineEnd`. An older file, for example a Russian one of 1193 lines, simply lacks them, and a file may also mark them "-". Such lines should come from the built-in table of the language the file names in its line 0, and from English when that name is unknown. Without a file, they come from the table for the chosen index, with English again for an index that has no table. Text the file does supply for these lines is kept. I expose the language picked for them as `ownTextsLanguage()`, because the help needs it too. One consequence: when the platform texts are not applied, `Memo1` is no longer wholly empty. Its lines before `kFirstOwnLine` stay empty, but the own lines hold English, so `UiText(1310)` reads "Close". The `platformTexts` test has to say exactly that.

For help without a help file, `helpHtml` takes the built-in HTML for `ownTextsLanguage()` and fills `{{n}}` placeholders with `UiText(n)`, trimmed and HTML-escaped. That way the page names match whatever the ribbon shows. Only Russian and English have texts of their own. Cyrillic languages such as Ukrainian and Kazakh fall back to Russian, and Latin-script ones such as Polish and Azerbaijani fall back to English.

The table test should also hold the tables to each other on own lines. If any table has text for a line, every table must have it. Outside that range, the old rules for used and unused lines still apply.

Tests should pin down several things. For every table and every counter kind, filling with 1 and 5 must return the template itself. Filling with other pairs must show exactly two numbers, in the template's order, with no doubled or edge spaces. The counter rows should cover the Mongolian and Kazakh templates, words after the count, adjacent markers, a template with no digits, and one over 40 characters. The fallback rows should cover no file, an index with no table, an old-length file, a dashed Ukrainian file, an unknown line 0, and a file supplying its own line 1300. Every own line that English fills must come out non-empty. For each language, the help test should check a marker phrase, that no placeholder is left over, and the `<h3>` page names from lines 600, 597, 1038 and 641.